When the help/test run picks its first civilian target, the player can be standing next to a raised block that hides them. In that position, facing east and facing west look identical on screen, so any check that depends on seeing which way the player faces is unreliable. The run should begin with the player in open floor, clear of raised blocks, so the facing is visible.

Right now help_before_tick, once the game is playing and the run is active, takes character_list as the target when it is a civilian, sets placing, and prints the player's live screen position as player->x + CHARACTER_SIZE / 2 - camera_x plus the matching y with STATUS_HEIGHT. The player stays wherever the map spawned them. If that spot sits against a raised block, the sprite can be covered, and the east and west poses can't be told apart. My fix is to move the player before that print. I scan the map for the first cell, row by row, where every cell in the 5 x 5 block around it is walkable in walk_grid and has no top face (FACE_TOP) on any layer above 0. The scan runs from 2 to height minus 2 so the neighbourhood stays in bounds. Then I set player->x and player->y from the cell times CELL_SIZE and call update_camera, so the printed coordinates match the new camera.

I prefer relocating the player over adjusting what the test expects, because the hidden-sprite problem is geometric and only the map can tell us where it is absent. Edge case: if no open cell exists, the player stays put and the old behaviour remains. That needs world/map.h for map_cells, map_layers and walk_grid. A test should check that the printed live position lands on an unobstructed cell and that east and west facings then render differently.